In diagnostic mode, the startup system status page shows nothing about the network. It should show whether the unit takes its address from the network and its current IPv4 address. Then a technician can check networking from the status screen without booting normally.

The startup upcall header already declares hooks that the product side can override, such as T_CHART_vpAlloc, each with a default in the startup upcalls file. Nothing declares hooks for the network. The status page needs two facts. One is whether addressing is dynamic. The other is the current address as dotted text. Startup should not depend on the unit-network module directly. So I am adding two upcalls, T_ETHERNET_bIsDynamic and T_ETHERNET_vGetIPAddress, and a product build can route them to UNITNET_bGetIPAddress. The odd "v" prefix on a BOOLEAN-returning function may need a second look.

The defaults have to be sensible with no network present. bIsDynamic reads SIPD from the database and returns TRUE only when the fetch succeeds, the value is valid and it is set. The address default clears the buffer when it is non-null and returns FALSE. The buffer contract is 17 characters, matching the snprintf bound in UNITNET_bGetIPAddress. Tests should pin down that a missing or invalid SIPD gives FALSE, and that a null pointer is tolerated.